Every file failure currently produces the same vague "Could not read or write the file" (Chinese "文件读写失败"). Users cannot tell whether a folder refused a new file, a path is not a regular file, or permission was denied. Each kind of failure should get its own message naming the path involved and the reason, in both languages.

Right now any failed read or write in the record file layer ends up as one generic message. The screen tests only check for the prefix "Could not read or write the file": when the data folder has been replaced by a plain file, when the editor dialog's write fails, and when the dialog first opens against an unreadable record. That prefix says nothing about the cause. The reader also reports errors through an optional IoResult out-parameter, which callers can easily skip. So I plan to have readLines return the lines together with their result. Callers then have to look at the error alongside the value instead of passing a pointer they might leave out.

Messages get split by cause. A refused temporary file names the folder and the reason, e.g. "Cannot write a file in the folder: <folder> (permission denied)". A target that is a directory gives "Not a regular file" / "不是普通文件". In the three screen-test cases that the folder-as-file setup reaches, I expect the folder message, so those checks change to the prefix "Cannot write a file in the folder". The unreadable-dialog case still needs a look to confirm it really takes that path. The isModified flag and the dialog's Accepted result should stay as they are. Elsewhere, the user-list and language-switch tests need their expected prefixes updated. The record-file tests should check the exact permission-denied text, and that a missing file still reads as empty and ok.